When a table's compiled program is long, a running count or row search does not respond quickly to a stop request, because it checks in with the progress callback only after a fixed, large number of rows. Stopping should take effect within milliseconds whatever the program's length. Separately, a row search started while the count is still running should not build its own decision diagram, since the count's diagram is already on its way.

ScanForNth checks for a stop only when start is a multiple of kRowsPerProgressCall (2^22 rows), and that spacing ignores how much work each row costs. For a program with many instructions, 2^22 rows can take a long time, so a cancel waits. I am giving the scan a per-program interval from RowsPerProgressCall(program), computed once before the loop, and testing start % every instead. That function aims for roughly 2^28 instruction steps between calls. It rounds the result down to a power of two and clamps it between 4096 and kRowsPerProgressCall, so it stays a multiple of 64 and the modulo test on a 64-aligned start still fires. The ticker in the counting code and ScanRows get the same treatment. The start > 0 guard and the maxRows exit stay as they are. A test should pin down that a long program yields a smaller, 64-aligned interval and that a short one keeps kRowsPerProgressCall.

In RaceForRow, the diagram builder is set up whenever the memory does not mark the diagram too complex. The window now passes limits with buildDiagram cleared while a count is running, so I am gating the builder on limits.buildDiagram as well. The race then falls back to its other strategies and does not duplicate the count's diagram.